The mixer-control fuzzer refuses to start unless it runs in a private network namespace. That check is not enough. If the system looks host names up through sources other than /etc/hosts and DNS, such as a local resolver service or multicast DNS, those lookups can still leave the namespace. The fuzzer should refuse to start on such systems too, and its message should say why.

Today `InPrivateNetwork` only confirms that the namespace has nothing but loopback. The fuzzer's joins name hosts that get resolved, and glibc decides how to resolve them from the "hosts:" line in /etc/nsswitch.conf. The "files" and "dns" sources stay inside the namespace. Other sources probably reach a daemon through a socket on the file system, which the network namespace does not isolate. So I add a helper next to `InPrivateNetwork` that reads that line and accepts only "files" and "dns". A missing file counts as acceptable, because the C library then falls back to files and DNS.

For parsing, I strip everything after '#' and match a key of exactly "hosts" before the colon. I split on spaces, tabs and newlines. Bracketed actions like "[NOTFOUND=return]" make the check fail. That errs toward refusing, which is fine here. The fuzzer's initialize function has to call the new check as well, with a message that names both requirements. A test should cover a missing file, a line with only files and dns, a line with mdns or resolve, and comments.